When the slot count changes between two frames, smoothed rendering correctly gives up on blending that pair. If the camera then jumps by more than 8 pixels on the very next frame, the smoothed renderer should still treat it as a cut and leave the current picture alone rather than drawing over it. An ordinary small scroll of 8 pixels or less should still be drawn.

When frame 1 adds a slot, it cannot be blended with frame 0, so `render_smoothed` records `cut_frame` as 1 and stops interpolating. Frame 2 pairs with frame 1, and I move the tilemap by writing a jump to 0x5002. The path that handles a pair soon after an unblendable one probably skips or resets the camera-cut check, so a large jump there redraws the picture instead of keeping it. My fix keeps the normal cut detection active in that window, rather than adding a special case that always keeps the picture after a recent cut. A blanket rule like that would wrongly freeze small, legitimate scrolls.

The test has to pin the threshold on both sides. A jump of 9 pixels must leave a sentinel colour untouched at (5,5). A jump of 8 must overwrite it. `interpolating` must be false in both cases. Filling the output with 0x123456 before rendering makes "nothing drawn" observable. Both jump values run through one loop so the two paths share the same setup.